The application delegate does too much. Besides start-up, arming and shut-down, it runs the engine's state and frame loops. It reacts to every connection state, runs monitor-path discovery, sends the monitor subscriptions, resubscribes meters after a reconnect and handles the show-meters-on-launch flag. That connection logic can only be exercised by building the whole delegate, and tests have to fake device trees and scrape the system log. I want the connection's consequences to live in one focused, separately testable unit. The delegate should only wire it to the tray title and the meter window, and behaviour seen from outside should stay the same.

Right now the delegate's finishLaunch builds a MeterSubscriptionManager from monitorPaths_.crOutputBase. Then armApp calls wireStreams, which opens the state and frame streams on the client. handleState updates the status bar, passes the state to the monitor, and drops the meters to the floor when the state is not ready. On ready it posts handleConnection and shows the meter window if pendingAutoShowMeters_ is set. handleConnection starts MonitorPathDiscovery, and subscribeMonitor either adopts the discovered paths (logging them) or logs the Apollo x8 fallback. It then subscribes every path in allSubscriptions and calls resubscribeMeters. ensureMeterSubscriptions, applyChannelOrder and relayMeters lay out meter channels and subscribe up to highestMeterIndex. All of this is connection-driven behaviour, and it sits next to hotkeys, menus and the updater.

I'm moving it into an EngineSession that owns the paths, the meter subscriber and the stream handles. The delegate keeps only what the session cannot know about: the tray's connection title, the channel order preference, whether the meter window is visible, the window's surround header, and showing it. Those become a small Callbacks struct built by sessionCallbacks. I prefer callbacks to giving the session the StatusBarController and MeterWindowController directly, because the session should be testable with plain lambdas and no Qt windows. That is the point of the split. I considered moving only discovery out and keeping the state loop in the delegate, but then the ready/not-ready branching would still be reachable only through the full delegate.

Ordering matters. The session needs *monitor_, so it is built right after MonitorController. The channelOrder observation must be registered only after session_ exists, because its handler calls session_->applyChannelOrder. So I move that observation below the session's construction and leave clipPref, appearancePref and hudDuration where they are. meterWindow_->onShow and the monitor display's relay callback now go through session_. Both run only after finishLaunch finishes, so the session is there by then. The callbacks capture this plainly and not through weakly. I'm adding a comment that the session is meant to go before the delegate's windows and settings. I still need to check that member order in the header gives exactly that destruction order.

monitorPaths_ goes away from the delegate. Both MonitorController and the session start from MonitorPaths::apolloX8(), which is probably what monitorPaths_ was initialised to; I need to confirm that. The public monitorPaths() and meterSubscriber() accessors stay, but they now forward to the session, so the header turns them into out-of-line declarations. The pendingAutoShowMeters_ flag becomes showMetersAtNextReady(), called from armApp only when showMetersOnLaunch is set. The SystemLog and MonitorPathDiscovery includes and the highestMeterIndex helper leave this file. MeterSubscriptionManager now lives under app/monitor, so includes here and in the delegate tests change too.

Edge cases I want the session to keep:
- A non-ready state still drops meters to the floor and does not post discovery.
- Discovery that finds nothing keeps the fallback paths, while still subscribing them and resubscribing meters.
- resubscribeMeters does nothing when nothing was subscribed before (count below one).
- applyChannelOrder subscribes only while the meters are visible and the channel list is non-empty.
- The show-meters request fires once, at the first ready state only.

For tests, the delegate test loses its device-tree fixtures, log scraping and subscription-list helpers. That coverage belongs in session tests driven by a fake client. Those tests should pin the subscriptions sent after discovery and after the fallback, meter resubscription up to the previous count after a reconnect, the floor drop on disconnect, and the one-shot auto-show. The delegate test should still check that the tray title follows connection states through onState, and that meterWindow().onShow subscribes meters via meterSubscriber().